The member panel code and its tests do not follow the brace layout the rest of the project is settling on. Function and test bodies open their brace on the same line as the signature. Long expressions break with the `+` operator at the end of the line. A small test table packs three cases onto each row. The panel sources, the grouping helpers and the tests should be put into that layout, with no change in behaviour, so that diffs stay readable and a formatter run leaves these files alone.

Right now every free function, member function and TEST in these files puts its opening brace at the end of the signature line. A few wrapped expressions also break after a `+`: the string building in `ActivityLine::since` and the heading in `memberGroups`. The project style I am moving to puts the brace of a function or test body on a line of its own. Braces for control statements, structs and lambdas stay where they are. Wrapped binary expressions break before the operator. Nothing is wrong with what the code computes; this is purely about layout.

In the pure-test file that means helpers such as `member` and `values`, and each TEST, get their opening brace on the next line. The `cases` table in `ActivitySince.WholeMinutesTruncated` needs one decision. It is currently packed three entries per row, aligned in columns. I am giving each case its own line rather than keeping the packed grid. The packing is fragile, because any edit to one entry reflows the whole row. One entry per line also matches the rows after it, like the 25-hour case and the negative-offset case with its comment, which already sit alone. I keep the entries and their order exactly as they are.

The same treatment applies to the other files that change with this. In the panel test helpers, the constructor body of `PanelWindow` collapses to an empty brace pair on its own line. In the panel source, `ActivityLine::since` moves the trailing `+` to the start of the continuation line. In `memberGroups`, the `kinds` array initializer now wraps after its opening brace. The heading assignment now breaks after the `=` instead of mid-expression.

Because nothing semantic changes, the existing tests are the check. The grouping cases, the option matrix per viewer role, the minute truncation boundaries (59 seconds, 119 seconds, 59 minutes 59 seconds, an hour exactly, and a start ahead of the clock) and the tooltip test should all pass untouched. I will look over the table edit carefully, since reordering or dropping a case while splitting rows is the one place a mistake could slip in unnoticed.